Memory admission treats a build's shared part as one thing per table, but the geometry of an image's shape is shared by every table of that shape. A geometry built for one table is therefore not counted as taken for callers admitted for another table of the same shape. A table kept earlier and dropped since also leaks into what a fresh working set is credited with. Admission should track the geometry and the table apart. Writes of a working set past its claim should be checked in a way that cannot end the process when an estimate falls short.

Today a `WorkingSet` carries one `kept_before` figure for its whole `build`, and `builds_kept(build)` returns one total for that build key. `BuildRecords` takes no argument: whatever the calling thread records of its shared part while one lives is credited to the build as a single lump. The build key includes the table. So the geometry, which every table of a shape (integrator, dim1, dim2) shares, is booked under a single table's key. A caller admitted for a second table of the same shape never sees that geometry as taken, and a failed geometry build takes its records back only from the claims of one table.

There is a second flaw in the single figure. It mixes everything kept for the build. If a table was built and kept once and has since been dropped (a setting changed, say), the total still includes it. A working set worked out now, which expects to build that table anew, starts from that stale figure. The claim then credits or subtracts bytes that do not correspond to anything the set counts in `shared`. The existing test around a claim admitted mid-build should show the effect: with an earlier 100 MiB table kept and dropped, each late claim still counts 768 MiB to come, and the builder, which recorded that table itself, 412 MiB rather than 512.

I want to split the figures by part. A `BuildPart` of Geometry or Table goes to `BuildRecords`, to `builds_kept`, and into `WorkingSet` as `geometry_kept_before` and `table_kept_before`. Internally, a geometry's key is the build key with table 0, so it matches across tables by shape. A sentinel, `kNotCounted`, marks a part the set does not count. That tells "counts this part, and nothing of it was kept yet" (0) apart from "doesn't count it at all". I could instead key geometry progress under each table separately and fan records out, but one record per actual part is simpler. It also matches what memory is really taken.

Other code has to follow. `parts_to_build` has to read both figures before and after looking, and retry unless both are stable. It then stores the geometry figure only when the set's `shared` includes geometry bytes, and the table figure only when the table is to be built. The claim bookkeeping needs a part key on the held claim while building, and a shape-aware "counts this part" check. It also has to forget parts per shape only when no held claim shares them. The existing tests constructing `BuildRecords` need a part, and any aggregate-initialised `WorkingSet` that set `kept_before` needs both fields. I still need to look at other callers of `builds_kept` and `BuildRecords`.

Separately, the comment on `require_memory_to_grow` says writes past the claim are checked by `require_memory`. That function checks bytes taken together before the first is allocated, beside what the claims expect. The pool's threads write pieces of arrays and entry lists together, and an estimate can fall short. I am adding `require_room_to_write`: nothing to check while the untaken claim still covers the bytes. Past that, like a growth forecast, the overflow must fit beside what other calls still expect in what is really left, so the process refuses rather than dies.

Tests should pin down three things. First, a geometry in progress for one table is taken for the claims of another table of its shape that count it, and its records leave all of them on failure. Second, a table kept and dropped earlier is not credited to a working set worked out now. Third, a set that does not count a part (`kNotCounted`) starts with none of that part's records.